The SMTP client tests script the server's side of an AUTH LOGIN exchange by hand in two places: the multi-line EHLO test and the STARTTLS server. Both repeat the same six steps of reading client lines and writing the two 334 prompts and the 235 success reply. Keeping two copies in step is error-prone, and adding more authenticated scenarios means copying it again. The server's side of the login dialogue should be written once and shared by these tests, with no change to what they check.

Right now the lambda passed to EhloServer in AuthLoginSurvivesAMultiLineReplyArrivingLineByLine and the handler built by StartTlsServer each contain the same sequence. Each reads a line, writes the first 334 prompt, reads a line, writes the second 334 prompt, reads a line and writes "235 2.7.0 Authentication successful". Both then call Farewell. The only difference is where the exchange sits: in the STARTTLS handler it follows the EHLO reply advertising AUTH LOGIN. In the EHLO test, the EhloServer wrapper has probably already answered EHLO. So the login part is identical text in both, and it belongs next to Farewell as a free function taking a CServerSession&.

I will stick with a plain helper rather than folding authentication into EhloServer or adding a flag to it. The STARTTLS handler does its own EHLO after the TLS upgrade and does not go through EhloServer, so only a standalone function covers both callers. Farewell already sets that pattern. The helper reads and discards the client's lines exactly as the inline code does, so it asserts nothing about the AUTH command or credentials, just as before. I will put a short comment on it saying it consumes AUTH LOGIN plus the user name and password lines. Behaviour stays byte-for-byte the same, so the existing tests pinning the line-by-line multi-line reply and the STARTTLS path are the check. They should pass unchanged, and no new test is needed.